Thumbnails are decoded in the app's own process, so a malformed or hostile picture in an item can crash the app or make it use far too much memory. Thumbnail decoding should happen outside the app, like every other image decode, and still give back the same covering picture.

Today ThumbnailCache::decode calls ImageDecoder::decodeCovering inside the app. It decodes the item's content when it is an image and falls back to the stored thumbnail. After that it converts the result once for drawing. The same in-process decoder is also used by the preview window, the tuck intake, the image analyzer and the pasted-image encoder, and all of them are moving to a separate decoder process behind IsolatedImageDecoder::shared(). The thumbnail cache is one more of those callers. Its decode has to go through the same path, or a hostile picture can still reach the app through a thumbnail.

I'll fetch the shared decoder once at the top of decode and call decodeCovering on it for both the content and the thumbnail, so both tries use one instance. The fallback order and the empty-image return stay as they are. The include changes to IsolatedImageDecoder.h. The decoder process probably converts images to a format it can send, so the later conversion for drawing still has to run here. A test should check that content that isn't an image falls back to the thumbnail. It should also check that a refusal from the decoder gives an empty QImage rather than a crash.